When a shown window's contents need more room, it does not keep its place. The wizard is the clearest case: moving to a page that needs more space can leave fields cut off, or make the window grow to the right and down so it no longer sits centred on the screen. Growth used to be triggered only by a read-only folder field changing its text. Any shown window that follows its contents should grow whenever its layout needs more, and should stay centred while doing so. The window-size tests should prove that every page of the wizard fits whole and stays centred.

Today the window-size tests show each Preference tab, wizard page and the Login window, call QApplication::processEvents once, and then ask WindowFit::CutParts for anything cut. One pass is probably not enough. Layout requests are posted events, and a page change can start a chain of them: the page lays out, then the window's layout asks again. A single processEvents may check the window before it has reached its final size. The screenshot helper in the other file has the same weakness and is being given the same loop.

I am adding a small Settle helper in the test file. For a few rounds it sends the posted LayoutRequest events and then processes events, the same way the screenshot code will. Every processEvents after a show or a page switch becomes Settle, and the log-window test settles too before it reads geometry. Outside the tests, Follow installs an event filter that refits a visible window on LayoutRequest and recentres it on a non-spontaneous resize that made it larger. ToContents keeps a shown window's centre and clamps it inside the available area. The test should pin down both halves of that behaviour, not only the absence of cut parts.

For the wizard, I take the centre of the screen's available geometry right after ShowWizard settles. On each page I expect the frame's centre to stay within a manhattan length of 4 of it. The small tolerance covers the halving of odd growth and any frame rounding. One edge case: a page too large for the screen gets clamped to the area rather than centred, but that should not happen with the wizard's pages. The caption and cut-part checks stay exactly as they are.